The AIVDM/AIS decoder accepts malformed payloads in two cases it should reject. One is a message whose payload length, once its fill bits are subtracted, falls below what the message type needs. The other is a message whose payload is longer than five slots. Both should be rejected without yielding a decoded result, the same way other malformed sentences already are.

The existing "too short" case is a payload that is short before fill bits are counted, and it decodes to nothing. The same payload with one more character and a fill-bit count of 1 probably slips through. The length check most likely compares the raw bit count (six bits per character) against the type's minimum and ignores the trailing fill bits, which carry no data. The check should use the raw bit count minus the fill bits, not the character count alone. At the other end, a single type-14 payload ('>' followed by 168 zeros) goes beyond the most one AIS message can hold. It should be dropped as malformed instead of decoded.

I need to find where the payload bit length is worked out. The fill bits should be subtracted there once, so that every per-type minimum uses the effective length. An upper bound for five slots should be added at the same point. I'm not sure of the exact five-slot bit limit, so I'll look it up before coding it. The tests should expect an empty result for both new cases, and the unknown-type and two-part cases should keep decoding as before.